The application shows no program icon of its own: windows and dialogs fall back to the generic platform icon, which makes Veltry hard to spot in the taskbar and window switcher. The main to-do window also cannot reach the add-task dialog. Both should be fixed so the app looks like itself and the main window can open the add-task dialog.

Right now the VeltryApp constructor sets the application name and display name and turns off quit-on-last-window-closed, but it never sets a window icon. Every top-level window therefore gets whatever default the platform supplies. The simplest fix is to set the icon once at application level with QApplication::setWindowIcon, fed from a small shared helper that returns the program icon. That covers every window and dialog, including ones created later, without setting an icon on each widget. Keeping the icon in one helper also lets the tray and any other code reuse it instead of loading the resource again.

In start(), the add-task dialog already knows about the main window through setMainWindow, but the wiring only runs one way. I'll also give m_toDo a pointer to m_addTask so the main window can open the dialog directly. That setter still has to be written on fToDo, and I need to check that fToDo handles a null dialog safely. A test should confirm the application window icon is not null after construction, and that fToDo holds the same dialog instance once start() has run.